Building the main window is slow because the edit buttons query the clipboard for a picture during construction. That query loads every image-format plugin. Paste should stay off while the window is built, and the clipboard should be checked only once the window is up.

Right now Set_Paste_Button_Status reads QGuiApplication::clipboard()->mimeData() and decides whether Paste is on from copied card objects or a picture. Checking for a picture makes Qt ask each image-format plugin which types it reads, so every plugin gets loaded. When this runs while SKTWindowController::buildWindow creates the EditButtons, that cost lands on startup. I want a deferral flag instead. buildWindow sets it right after creating m_editButtons. While it is set, Set_Paste_Button_Status just disables Paste_btn and returns. At the end of the SKTWindowController constructor I clear the flag and post the real check with QTimer::singleShot(0, ...), so it runs from the event loop rather than synchronously. I prefer this to removing the check, because Paste must still reflect clipboard contents.

Clearing the deferral is a no-op if it was never set, so a repeated call only queues the check once. Any status refresh that arrives during construction just keeps Paste off. A test should check two things. First, Paste is disabled right after construction. Second, once the event loop runs, Paste matches the clipboard.